The DVB subtitle decoder's entry points all return bare ints drawn from one shared set of constants (0 ok, -1 bad, -2 nothing). Callers cannot tell which results a given call can actually produce, and can compare against the wrong one. Each function should instead return a result type that holds only its own outcomes. The library, its header comment and the tests need to move over together.

Today DvbSubPesPayload, DvbSubFeedPes, DvbSubTakeDisplaySet and the segment reader DvbSubNextSegment all return int. The codes come from kDvbSubOk, kDvbSubBad and kDvbSubNothing, so one header constant carries a different meaning in each place. kDvbSubNothing means "no set to take" from the take call and "end of data" from the segment reader. Nothing stops a test from writing EXPECT_EQ(feed, kDvbSubNothing), which can never hold. I want each function to say in its own type what it can report. The payload extractor only succeeds or fails, so a bool fits best. Feeding reports kWhole or kDamaged, since damage is skipped and not refused. Taking reports kTaken or kNone. The segment reader gets its own kEnd and kBroken. I choose scoped enums over renamed int constants so the compiler refuses mixing them and refuses bare integer comparisons.

The behaviour must not change. Every former Bad path maps to false, kDamaged or kBroken, and every Ok path maps to true, kWhole or kTaken. The header comments that speak of returning 0 or kDvbSubBad need rewording. In the test helpers, Decoder::Feed now returns DvbSubFeed, and DamageCase.feedResult changes type. The damage cases should still pin down that malformed fields inside a segment give kWhole, while a bad segment length or sync byte gives kDamaged. Other callers of these functions probably need the same update, and I should search for them.